Script engines such as VBScript and JScript fetch a collection's enumerator by invoking _NewEnum as a method, not as a property get. Today that call to our collection objects does not hand back an IEnumVARIANT. So `For Each` over our node collections probably fails from scripts. Invoking DISPID_NEWENUM with DISPATCH_METHOD should return the enumerator.

The collection's Invoke probably answers DISPID_NEWENUM only when the flags carry DISPATCH_PROPERTYGET. That is how the type information declares _NewEnum. Script hosts call it with DISPATCH_METHOD, so the request is likely rejected or routed somewhere that does not return an enumerator. The fix is to accept the method flag for DISPID_NEWENUM specifically and treat it like the property get. The flag check in Invoke still needs a look to confirm where it is rejected. I don't want to loosen the flag check for every member, because the intent is that only _NewEnum answers as a method and other properties keep their strict dispatch rules.

The test should pin down the whole round trip. Invoke with DISPID_NEWENUM, IID_NULL, locale 0 and DISPATCH_METHOD, with empty DISPPARAMS, must return S_OK. The result must be a VT_UNKNOWN. Querying that IUnknown for IID_IEnumVARIANT must succeed. That checks the returned value is the real enumerator, not just some interface.